The timeline does not know how long the loaded media is, so it cannot scroll as far as the media reaches. When playback pauses or stops, the playhead keeps the time of the follow timer's last step, not where the player actually stopped. The playhead should then show the player's real position, and that moment should hold through zooming and scrolling.

Today TimelineSession only wires the Next action to the bridge and to SyncCommands. Nothing tells TimelineController the media's length once the player has loaded it, and nothing reacts when the player stops playing. The playhead follows playback through a timer. Between ticks the player moves on, so after a pause the playhead lags behind by whatever the player played since the last step. A stop that sends the player back to the start is also missed.

I am connecting PlayerPage::lengthChanged straight to TimelineController::mediaLengthChanged, because the length is known only after loading. I am also connecting PlayerBridge::playStateChanged so that any state other than "Playing" makes the timeline call FollowPlayer once more. That catches both "Paused" and "Stopped", and I do not have to list each state. The tests need to pin down a few things. The scroll maximum should follow the media length and the zoom level, and also take in items placed beyond the media's end. A pause at 34150 ms should leave playheadTime at 34150 through every zoom and scroll. Stopping should bring the playhead back to 0.